The record layout of the accumulator files is tied to the first pass. Several things can only be built from a parsed definition: the total cells, the cells per line, the break lengths, the record length, and the code and lengths arguments that carry them. The first pass also formats each group's lines by hand. Later programs in the chain receive only the code and lengths arguments, yet they must agree on the same layout. I want the layout described once, independent of the definition, with unchanged results.

Today `Geometry::of(def)` reads the total from `def.total_cells()` and caps cells per line at 250 using `total < 250 ? total : 250`. It takes the break lengths from the first `break_count` variables. It stores `record_length` as break length + 4 + 32 × cells per line. `code_argument` formats "%04d%03d%02d%1d" and cuts the result to ten characters, and `lengths_argument` writes each length as "%02d". Separately, `FirstPass::write_group` lays out each line itself into a `line_` buffer sized from `record_length`. That spreads the knowledge of the format across the first pass and the chain-file code.

I'll move the geometry and both argument builders into a header of their own. There, `Geometry::of` takes only the total cells and the break lengths, and the record length becomes a computed member, so it can never disagree with the fields it comes from. The chain-file header keeps a thin `geometry_of(def)` that collects the lengths and delegates. I could have kept `of(def)` and made readers parse a definition. But the readers only have the code and lengths arguments, so a constructor from plain numbers is the right seam.

Group writing should go through a writer object that owns the layout, so `write_group` takes that instead of a `FILE*` and `line_` goes away. Callers also need updating: `batch_text` and `sortkey_line` switch from `break_lengths` to `lengths`, and `record_length` becomes a call. The existing test should still pin the values 300, 250, 8010, "0300250323" and "020301", along with the sort-key line and the nine-character printer code, using `geometry_of`.